When a trust-list server cannot be reached at all, for example because its certificate is not trusted or the connection is refused, the CRL/TSL step currently aborts with an unexpected transport error. The technician learns nothing about what went wrong. Such a failure should instead show up on the file's own red status line, naming the URL and a plain German reason such as an untrusted certificate or no connection. The step then reports failure, no file is kept, and the technician can finish the certificate service by hand.

Today the download helper for the trust files treats any failure below the HTTP level as unexpected. A TLS verification failure or a refused connection surfaces as a TransportError that escapes crlAndTsl, and the current test pins exactly that with EXPECT_THROW. That is the wrong behaviour at a customer site. A firewall that inspects TLS, a proxy, or a closed port is a normal situation there, and the technician needs a readable line, not an aborted run.

I am changing download to take the TrustFile and return an optional HttpResponse. It returns nothing when the server could not be reached, and the caller then writes the file's failure line ending in "Grund: " followed by a reason. The reason text comes from a shared mapping from curl codes to German explanations in net/transfer_failure. An untrusted certificate maps to the "Dem Zertifikat des Servers wird nicht vertraut" text, and a failed connect maps to "Keine Verbindung zum Server". Putting the mapping in a shared place keeps the wording consistent with other network steps. Unmapped codes fall back to curl's own message, so nothing escapes unnamed. HTTP-level failures keep their existing handling.

The test becomes table-driven and covers two cases. The first is the sim's own self-signed address as the TSL host. The second is the sim address on port 1, which should refuse the connection. For each case, the test sets QUORVEX_HOST_TSL and calls run(). It asserts that run() reports failure and that the output contains the exact red line with the substituted host and reason. It also checks that no TSL.xml was left in the directory. The test needs replaceAll from util/strings.h for the placeholders, and it resets the sim between cases so each one starts fresh.